Shading the area under a curve freezes the window when the integral is hard to compute. The integration runs synchronously inside the request. For a formula like sin(1/x) from 0.00001 to 1 it takes a quarter of a second or more, and all that time the graph cannot repaint or respond. The shading should appear at once. A slow integral should finish without blocking the UI. Meanwhile the strip over the shading and the status line should say the area is being computed, and they should show the value once it arrives. Clearing the area, requesting a different one or changing the function while it runs should discard the stale result.

Today TGraph::SetArea builds a TFormulaFunction from the prepared formula, calls Integrate on it over [A, B], and stores the result in a new TGraphArea before returning. AreaIntegral hands back a pointer to that stored integral whenever an area is shown. AreaTextAt formats it for the strip over the shading. The menu reads it straight after SetArea to fill the status line. All of this assumes the integral is already there, so a slow integrand blocks the caller, which is the GUI thread.

I don't want to send every integral off to a thread. Most are quick, and the tests and menu code that expect an immediate value should keep working. So SetArea first tries IntegrateWithin with a budget of AreaPatience milliseconds. If that returns a result, nothing changes from today. If it gives up, I start a TAreaWorker and record its job number in the area. The worker is created lazily with the first slow integral, and it posts its result back through MakeQueuedPost(*this), so AreaIntegrated runs on the graph's own thread and not on the worker's. A nonzero Job means the area is pending. AreaIntegral returns null in that case, and the new AreaPending tells callers why. AreaTextAt shows AreaPendingText instead of a value.

Superseding is the delicate part. FArea is a shared_ptr to a const TGraphArea, so when a result arrives I copy the area, fill in the integral, set Job to 0 and swap the copy in. I do not mutate it. A result applies only if FArea still exists and carries the same job number. Anything else is dropped silently, which covers both a newer request and a cleared area. Beyond that, I cancel the worker whenever the area goes away, whether it was cleared in SetArea or removed by DropStaleArea because its function's formula or parameters changed. I also cancel before starting a new request, so stale work does not keep a core busy. Cancel is also called when the new integral turns out fast, since the old job is obsolete either way. Once it is done, AreaIntegrated emits AreaIntegralReady.

Outside this file, the header needs the signal, AreaPending, the AreaPatience constant and the worker member with its destructor dependency. The destructor must be defined where TAreaWorker is complete. TGraphMenu connects AreaIntegralReady to a new ShowAreaStatus, which reads the current area and shows either the value or a "вычисляется…" pending text from AreaPendingStatusText.

The tests should cover four things. A slow sin(1/x) from 1e-5 to 1 must be shaded at once and be pending with a null integral, then arrive through the signal with a value near 0.50406706. Two quick successive slow requests must yield exactly one signal, carrying the later request's value. Clearing the area or changing the formula mid-computation must produce no signal. At the menu level, the status line must say it is computing and then show the value.